When the session logs out, the system shuts down, or the user presses Ctrl+C in the terminal, the program is killed outright instead of closing the way the "Вихід" menu command does. Whatever normally happens on exit gets skipped. Such signals should end the program exactly as "Вихід" does.

Right now main builds the window, sizes it to the primary screen's available geometry, calls showMaximized, optionally queues openTransferFile for a file argument, and hands control to application.exec(). Nothing catches SIGINT, SIGTERM or SIGHUP. A logout, a shutdown or Ctrl+C therefore ends the process by default signal handling, and the program's normal exit path never runs. I don't want signal-handling code inside main. I'll add a small RAII object, app::EndOnSignal, and construct it with the window just after showMaximized. It lives until main returns and brings in its own header.

Its job is to turn the signal into the same action as the "Вихід" command. That probably means closing or otherwise ending the window on the Qt event loop, not calling quit directly, because quit would again skip the exit logic. The handler has to stay async-signal-safe. The usual approach is a self-pipe or socket notifier that forwards the signal into the event loop. The destructor should restore the previous handlers. I still need to check how "Вихід" is actually wired so I trigger that exact path. A test should send SIGTERM and SIGINT to a running instance and confirm that the same shutdown steps run as for "Вихід" and that exec returns normally.